The video model tests have grown repetitive and slow. Every test wires up its frame recorder by hand in three lines, and the recorder keeps a source counter that no check appears to read. Some cases overlap with others: one waits on a real playback timer although ticks are already driven by hand elsewhere, one checks a frame broken inside a video that the window tests cover through the status bar, and a small case checks unreadable files. I want a leaner suite that is quicker and easier to read and still pins down the same behaviour, matching the tidying done in the other test files.

Today each test that watches a VideoModel default-constructs a Recorder, sets its source pointer, and then calls setObserver on the model. The order matters, and the tests rely on it without saying so. Right after setObserver the recorder already holds frame 0, so the model calls newSource synchronously while attaching, and newSource reads source->getFrame(). If a test attached the recorder before setting source, it would dereference a null pointer. I want a constructor that takes the observed model, stores it, and then registers itself. Member initialisation runs before the constructor body, so source is set before setObserver can call back. That removes the ordering trap and turns three lines into one wherever a recorder is used.

The recorder also counts sources, and nothing among these checks reads that counter. Apart from the count, newSource does exactly what newFrame does. I'll drop the counter and have newSource call newFrame. Before deleting it I still need a quick search to confirm no other test reads sources. The recorder's comment should also say that it records from the first frame, since attaching itself records frame 0.

panelFollowsTheVideo currently re-points r.source at a second model after the first is reset. Once the source is fixed at construction, that no longer works, so the second video gets its own recorder, constructed on it. The old r was attached only to the first model, which video.reset() has destroyed, so r, whose source now dangles, should not be notified again. It is not read afterwards. That part of the test still checks that a new model resets the slider to 0.

playingLoopsOnItsTimer waits on a real timer with QSignalSpy::wait, up to 2000 ms per tick, until three frames pass. It then stops playback and checks that the position stays still and that isPlaying is false. The test after it already drives every playback tick by hand with a controlled clock, so the wall-clock version adds waiting and a chance of flakiness without adding much. It is probably also where the Recorder with a late source was least needed. I'll remove it, but first I need to confirm that toggling off and the stopped state are asserted somewhere else. If they are not, I'll fold those asserts into the hand-driven test.

In damagedVideosEndWhereReadingEnds, the second half builds a twelve-frame MJPG file, breaks frame 5, and checks that frameUnreadable fires once with (5, 4) and that the following frame is still 6. Per the other changes, WindowTest::damagedVideosAreToldInTheStatusBar now covers that case, so this test keeps only the cut-off video: the header promises 20 frames, the model reports the readable count, and 26 steps keep the shown frame in step with the position. I'll update the comment to point at the window test. unreadableVideosAreInvalid checks a missing file and a text file named .avi. I am dropping it on the assumption that the window or open-file tests already cover rejecting such files, and I still need to verify that before removing it.

What has to stay pinned down is the opening frame of 0, stepping back from 0 to 19, the cut-off video ending where reading ends with the recorder agreeing on each step, and the panel following the model and resetting on a new one. After the cleanup, each of these should still be asserted exactly once.